The log writer forces every flush through to disk: after every newline, after every Ctrl-Z marker, whenever the buffer fills, and at shutdown. This makes heavy logging slow. Whether flushes are forced to disk should be a setting on the log state. Users who need crash-durable logs keep today's behaviour, and everyone else gets ordinary buffered writes.

Right now every call to LogFlush in LogExit and LogPutChar passes a hard-coded true. In LogPutChar that covers the flush on capacity overflow before the timestamp prefix, the one before every byte, the extra room check before the two-byte "\r\n" and "^Z" sequences, and the unconditional flush after each newline and each Ctrl-Z. So a chatty logger forces a disk write for every line, and there is no way for a caller to opt out. The simplest fix is a force_to_disk field on LogState that every one of these sites passes through to LogFlush. I prefer that to keeping true at some sites, such as shutdown, because a single rule is easier to reason about. Every site already holds log.lock, so reading the field there needs no extra synchronisation.

I still need to add the field to LogState and decide its default. A default of true keeps existing behaviour unchanged unless someone opts out. I also need to set it from wherever LogInit gets its configuration. LogFlush itself probably already treats its argument as "force to disk", but I should check that. Tests should check that with force_to_disk off, a newline still flushes the buffer but does not force a sync, and that with it on, behaviour matches today's, including at LogExit.